Tesk's user-facing text keeps calling the host "this Mac" or "the Mac". It says so in the sidebar status card, the pairing and sharing notices, notifications, relay pages, and the default presence name. The app also runs on other desktops, so this wording is wrong there. Every such phrase should refer to "this computer" or "the computer" instead.

The sidebar status card builds its line from the LAN address. With an address it says "Phones on this Wi‑Fi reach this Mac at …", and without one it says "Connect to Wi‑Fi so phones can reach this Mac". The titles "On Wi‑Fi · sharing" and "Not on Wi‑Fi" mention no platform and stay as they are. The same Mac wording shows up elsewhere: the PairingPanel and share inspector Wi‑Fi notices, the Personal Hotspot hint, the paired notification body, the relay's unpaired and unavailable pages, the download-missing body, and the relay sign-up default name "Mac", which becomes "this computer".

I'll change only the noun and leave each sentence otherwise as it is, so the tests can keep exact string comparisons. In the sidebar test I'll check both states and a second address, 10.0.0.7, so the line is shown to follow refreshAddress rather than stay fixed. Routes like /api/macs and identifiers like macId are internal, and I'll leave them alone.